The simulated reader carries out a command sector the instant it is written to CMD.CMD. A real drive sits behind the kernel's page cache and sees nothing until the host syncs the file. So our command path could write a command, never push it to the drive, and every test would still pass. On hardware, the command might never arrive. I want the mailbox tests to behave like a real drive: a command counts as sent only once it has actually reached the reader. If pushing it out fails, sending the command must report a failed write (zero bytes) rather than success.

Today the MailboxOnReader fixture mounts a SimReader in its default mode, where a written sector reaches the reader during the write itself. That is why the expected logs read "write CMD.CMD 0 512: identify": the decoded command hangs off the write event. Nothing in these tests checks whether the host ever flushes CMD.CMD. A host that only writes and closes looks identical to one that syncs. The reader's own header now describes a mode in which sectors reach the reader only once the host syncs the file or wrote it through. The fixture should switch that mode on in its constructor with hold_writes_until_sync(true), before setting the root path.

With holding on, the command path has to push the data out itself. The reader offers two ways: opening with O_DSYNC, which logs "open CMD.CMD w trunc dsync" and attaches the command to the write, or an explicit sync after the write. I'll expect the second. The log should read "open CMD.CMD w", "truncate CMD.CMD 0", "write CMD.CMD 0 512", then "sync CMD.CMD: identify". An explicit sync gives one clear point where failure is reported, and the open and the separate truncate stay as they are now. I still need to check that the sending code really syncs after writing and turns a failed sync into a return of 0.

The two-record case matters most. Both sealed records go down in one 1024-byte write, and a single sync should deliver both: "sync CMD.CMD: identify; read 0x8000 8192". That pins down that the host does not sync per sector, and does not split the write to get the commands through. The existing byte checks on the seal at offsets 510, 511 and 512 + 510 stay untouched.

I want a new test for the failure path. With reader.fail_syncs("CMD.CMD"), writing one identify record through write_cmd_file must return 0. The log must end in "sync CMD.CMD -> EIO", and reader.commands() must be empty, because nothing reached the reader. This is the case that proves a failed sync is not treated as success.

Other expectations shift with the mode. In NamesFollowRootPathOnEveryCall, the last event on the first reader becomes "sync CMD.CMD: identify" instead of the write. The empty-root-path test gains the sync between the write and the K-VANTOR.DMP open. The data file side is untouched: reads still open direct and read at 8192. The refused-command-file test and any others in this fixture that assert full logs probably need a look, to see whether holding changes what they observe.

Beyond this file, the dump tests also switch holding on and save the image on the reader's own drive. A failed sync there must become "Save file error.", so the image save path presumably needs the same sync-and-check treatment as the command path.